When installing a mission, the progress line for each file shows its size in bytes, but files of 2 GiB or more show a wrong, even negative, size. A 3 GiB file from a folder or an archive comes out as a negative number of bytes. The printed size should always be the true whole size of the file, however large, for folder sources and archive sources alike. A wrong or negative size is confusing and makes the install look broken.

Today MissionFile stores its size in a signed 32-bit int32_t. FolderFileSize gets CFile::GetLength, casts it to uint32_t and then to int32_t. ListArchiveFiles casts header.uncompressedSize straight to int32_t. InstallFile then prints the value with %d. Any file of 2 GiB or more but under 4 GiB wraps to a negative value. For folder files, anything past 4 GiB also loses its high bits to the uint32_t cast. The size only seems to feed this message, which is the cause of the bug.

I am widening the field to uint64_t instead of just printing with %u. An unsigned 32-bit value would fix the sign up to 4 GiB but would still truncate larger folder files. GetLength probably returns a 64-bit length, so a 64-bit field keeps it whole. FolderFileSize's out-parameter becomes uint64_t&, and both assignments drop their casts. The printf needs %llu with a cast to unsigned long long, because uint64_t's underlying type varies by platform. I should check the width of uncompressedSize in the zip header. If it is 32-bit, it widens cleanly. Any other caller of FolderFileSize, or any other user of MissionFile::size, also needs a look for int32_t assumptions.

A test should install or list a file just over 2 GiB and one over 4 GiB from a folder, and check that the message shows the exact byte count with no minus sign. A zero-byte file should still show 0. An archive entry above 2 GiB should also print correctly.